Today the program can only keep its data in a folder: one of the standard locations or a folder the user picks. We want the data location to also be a PostgreSQL server, given by a libpq connection string. That choice should be remembered in the settings next to the folder choice. The stored string must never carry a password; the password belongs in ~/.pgpass or the service file. It should also be possible to use a different location for one run only, without it being saved. Switching back to a folder kind must give back the same folder as before.

Right now TSetupData knows only folder kinds. GetDataDirOfKind maps kinds 0 to 2 to special folders and treats any other kind as OtherDataFolder. LoadValues wraps DataDirKind with NonNegativeRemainder(kind, 4), so a stored server kind would be folded back into a folder kind. DataDir builds the folder straight from FDataDirKind. I will add a server kind, sddkServer, saved as 4, and a ServerConnInfo string setting. I will also add a TDataLocation value that is either a folder or a server. Location() returns the run-only location if there is one, and StoredLocation() otherwise. Folder kinds must keep loading exactly as they do now, out-of-range values included. So only a value of exactly 4 maps to the server kind, and everything else still goes through the remainder over the folder kinds.

The password rule lives in SetServerConnInfo. It trims the string and refuses anything containing "password", whatever the case. In that case it returns a message and keeps the earlier string. An empty string is allowed. I do this in the setter rather than only in the dialog, because the command line and hand-edited settings also reach it. For that reason loading has to go through the same check, so that a password typed into the settings file is dropped. In that case Location() becomes a server with an empty string. The run location is never written out. DataDir still needs a real folder for side files when a server is in use, so I will use the documents folder for that. Assign must also copy both new fields.

The test should pin down several things. The trimmed string is saved, and both password spellings are refused. A run location changes DataDir but not StoredLocation, and DataDirKind is written as "4". A second setup reloads the server and has no run location. Going back to a folder kind gives the AppData folder while the string is kept. Finally, a password stored by hand loads as an empty server string.